Text drawing through GDI+ gets much slower once a page uses more than four or five distinct fonts. Every string then costs several times what it should: under Wine, roughly 0.2 ms a string instead of about 0.035 ms. Pages with many labels, tiles and buttons in varied fonts repaint noticeably slower as a result. GDI+ makes short-lived GDI fonts for each layout and draw call, and GDI keeps only a few unselected fonts realised, so the face is loaded and rasterised again each time. Drawing in many fonts should stay as fast as drawing in a few.

Today the text module keeps a per-thread cache of SharedFont entries, keyed by thread, family, em size and style. Each entry holds a GDI+ FontFamily and Font and a map of measured extents. The cache is capped at kMaxFonts (64). When it is full, the entries nobody else references are erased. This saves the family lookup and the GDI+ font creation, but it does nothing for what happens inside GDI+ on each call.

Each MeasureString or DrawString builds GDI fonts for that one call. First it makes a font of the GDI+ font's height, then one that also carries that font's average character width. These fonts are not selected into any DC once the call ends. GDI keeps only a small number of such orphaned realisations around, so after four or five distinct fonts the realisation is thrown away and rebuilt for each string. The cost per string therefore tracks how many distinct fonts a page uses, not how many strings it draws.

My fix is to make those realisations stay alive. When a font enters the cache, I create the same two GDI fonts GDI+ will ask for and keep each selected into a memory DC of its own for as long as the cache entry lives. GDI then finds the font realised and reuses it. To get the first LOGFONT I ask the GDI+ font through GetLogFontW against a Graphics on a probe DC. I set lfHeight to the negated rounded em size and clear lfWidth, realise the font, and read tmAveCharWidth. Then I build the second font with that width. I could try to change how GDI+ draws, for example by caching Graphics objects or drawing through GDI directly, but that leaves GDI+'s internal font creation untouched. Holding the matching fonts is the smaller change. Whether the LOGFONT I build exactly matches what GDI+ asks for is the key assumption, and the timing should confirm it.

Ownership order matters. A font must not be deleted while it is still selected into a DC, so in the holder struct the DC is declared after the font. Members are destroyed in reverse order, so the DC goes first and releases the font. I rely on the existing OwnedFont and MemoryDc wrappers from gdi_guards.h for that. Each cached font now costs two fonts and two DCs, so I lower kMaxFonts to 48 to bound GDI object use.

For edge cases: if the probe DC, GetLogFontW, font creation, DC creation or GetTextMetricsW fails, I stop early and keep the entry anyway. It is just slower, as it is today. Holding happens only for fonts whose GetLastStatus is Ok, the same ones that get cached. Fonts that fail are returned uncached and unheld as before. The font must be live before selection, so the DC is replaced after the font is reset. I need to check that MemoryDc is movable, default-constructs a usable DC, and tests true when valid.

A test should check that a cached font still measures identical extents with holding in place. It should also check that creating more than kMaxFonts fonts evicts entries without leaking GDI objects, which can be seen through GetGuiResources counts. A timing check across many distinct fonts would be the real proof, but it is probably too flaky for a unit test.